The end-to-end tests for `quiblink fleet` cover a fleet backup, release, check and restore, an unreadable terminal, and runs killed at each point of recording. They do not cover a disk that fills up during a backup. We need a test that runs the real CLI with writes failing as they would on a full disk. It should confirm that the run fails with a message naming the store and records nothing. Afterwards the store should still verify, and the next backup should succeed. Without this test, a regression in how storage errors are handled could go unnoticed.

The fixture's `Fleet` helper takes the CLI arguments and an optional environment map. It prepends `--no-progress fleet --inventory <plant.toml> --store <store>`, builds `RunOptions` from `WithLimit(kCommandLimit)`, puts the environment in, and calls `RunCli`. The only thing a test can vary about the process is its environment. That is enough for the kill-point test, which uses `QUIBLINK_FLEET_KILL_AT`. It is not enough to simulate a full disk, because that needs control over the child's resource limits.

To make writes fail without mounting anything or needing privileges, I can set a file-size rlimit on the child and have it ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, which is close to what a full disk does. `RunOptions` needs `file_size_limit` and `ignore_sigxfsz` fields, and the runner has to apply them in the child before exec. That work is in the harness and still needs doing or checking there. In the fixture, I split `Fleet` into two overloads. One takes a full `RunOptions` and does the argument prepending and the timeout expectation. The other is the existing env-based form, which builds options and delegates. I considered adding another defaulted parameter instead, but an overload keeps all but one of the existing call sites unchanged.

The overloads make one existing call ambiguous. A braced initializer `{{"QUIBLINK_FLEET_KILL_AT", point}}` could now match either the map or `RunOptions`. I add an `Env` alias and spell that call `Env{...}`. Calls that pass only arguments still resolve to the defaulted env overload.

The test starts with a normal full backup, so there is a baseline version for each terminal. Then it writes a 20000-byte pattern into group 5 of press-1 so the next backup has real new content. The 16384-byte file-size limit is below what the catalogue needs. A smaller limit could fail on something unrelated. A larger one could let the write succeed, which would make the test pass for the wrong reason. The run with the limit must exit with status 1, not be killed by a signal. Its stderr must contain the store path, so users can tell which storage failed. The same check would catch a crash from SIGXFSZ, because that would show up as a signal status.

After the failed run, `history press-1 --json` must still show exactly one version, meaning nothing partial was recorded. `verify` must pass, proving no half-written object or catalogue entry was left behind. Once the runs no longer have a limit, another `backup --all` must succeed. History must then show two versions and `verify` must pass again. That pins down both halves: a failure records nothing, and recovery needs no manual cleanup.

A remaining edge case is whether a failing write leaves a temporary file in the store. If it does, `verify` should either tolerate it or the CLI should clean it up. I also extend the file's header comment to list the full-disk case alongside the other scenarios it covers.